Laying out a whole deck gets slow when the project holds many pictures. Every image slot on every slide looks its picture up in the project's picture list, so exporting a large deck costs roughly slides times pictures. Export, which lays out every slide at once, should find pictures quickly instead, and the result must be identical to today's layout. The deck layout benchmark should time the faster way as the main measure. It should also keep timing the old scanning way and report how much faster the new one is with 18,000 pictures.

Today `BM_RenderEverySlide` calls `renderSlide(slide, index, deck)` for every slide of the mixed deck, at 400 and at 18,000 pictures. Inside layout, `SlideBuilder::placeSlot` asks `usableImage(slot, project)`, which goes through `project.sourceImage`. That is probably a linear walk over `project.images`. Each slot pays for the whole list, so the whole-deck cost scales with slides × pictures. That is the number the export feels.

The fix I want is an index over the picture list, built once per deck and passed into layout. I'll keep the existing three-argument `renderSlide` so the preview and other single-slide callers stay as they are. I'll add a four-argument overload that takes the index. Both overloads forward to one internal `render` that takes a nullable `ImageIndex*`, and `SlideBuilder` picks between the index and the project scan. I prefer this to caching an index inside `Project`. A cache would have to be invalidated on every edit to the picture list. An explicit index keeps that lifetime with the caller, and the header says the index must be built from `project.images` and still be valid. `usableImage` gets a matching overload. I'll factor the "present and no import error" check into one helper so the two paths cannot drift apart.

The subtle edge is repeated identifiers. The scan returns the first picture with a given id, so the index must do the same: later duplicates are never the ones shown, even if their import error differs. Ids that are not in the list must come back null. An empty slot (no `imageID`) must still short-circuit before any lookup.

In the benchmark, the main `BM_RenderEverySlide` becomes the indexed path. The `ImageIndex` is constructed inside the timed loop, because the export has to build it too and leaving it out would flatter the numbers. It keeps the slides/s counter and both arguments. The old loop stays as `BM_RenderEverySlideScanning`, run only at 18,000 pictures, since that is where the contrast matters. The header comment at the top of the file should mention this second measurement.

The summary printer currently matches only the `BM_RenderEverySlide/` prefix. Because the new name also starts with `BM_RenderEverySlide`, it is important that the prefix keeps its trailing slash so the scanning entries are not misread. I'll loop over both prefixes, label each line "through an index" or "scanning", and take the argument from after the matched prefix. At the end it looks up both 18,000 entries and prints their ratio, but only when both exist and the indexed time is positive, so a filtered run doesn't divide by zero.

The test should pin down equivalence. Build a project with many pictures, some carrying import errors, plus duplicates of a few that flip the error state. Check that the index finds exactly what `project.sourceImage` finds for every id, and null for a random one. Then render a four-grid slide that mixes found pictures, an unknown id and a caption, and check that the indexed rendering equals the plain one.